When the log cannot write a day's file (no permission, a read-only or full file system, an I/O error, a folder sitting where the file should be), the insert and rewrite calls just return a failure status. Nobody is told which file is refused or why, so transactions can go unrecorded unnoticed. The operator should get a message naming the file and the system's reason. It should come once per file and reason, not on every transaction. Once that file accepts a write again, a later refusal should be reported again.

Today `insert`, `write_locked` and `open_record` open the main file (and the complement when there is one) with `OpenFile::open`, then write with `write_record`. Any failure returns the status straight to the caller. That status is coarse: a `QX_EACCES` or `QX_ERROR_GENERIC` does not say whether the disk is full, the file system is read-only or a directory occupies the path. Repeated inserts fail the same way each time, and nothing reaches the operator.

The detail that matters is `errno` from the failing system call. The new `refused` helper reads it on entry, so I have to call it right at the point of failure, with nothing between the failing open or write and the call that could overwrite `errno`. That is why I wrap each return site directly, as `return refused(def, kInsert, p.main_name, s)`, rather than reporting higher up in the public entry points. By then the error has been turned into a status and `errno` is no longer reliable.

I only route the open and write failures of the data files. Failures from `slots`, `check_complement` or `checks.put` keep returning plainly. They are not a refusal to write the named file, and `refused` would mostly filter them out anyway.

In `open_record` I report only when `writes` is true. A reader failing to open a file is not a refused write and should not alarm anyone. The function label passed in is "QX_LogInsereCacheV" for inserts and "QX_LogGravaCache" for rewrites, so the message shows which operation hit the wall.

`refused` itself lets through only statuses that come from a refused system call, and only `errno` values from a fixed list of system reasons. A lock held by another process therefore does not count as a refusal. It also dedupes on the key file plus "|" plus errno in `def.refusals`, under `def.alert_m`. The counterpart is `accepted(def, p)`, called after the main record's write succeeds in both `insert` and `write_locked`. It clears every entry for the pair's main and complement names, so the next failure on those files is told again. It returns early through the `any_refusal` flag, so the common path costs almost nothing.

I place `accepted` after the main write and before `note_issued` and `hand_to_mirror`. The file has truly taken data at that point, even if a later compare-after-write complains. The complement is cleared together with the main file. It is written just before the main record, so a successful main write in this path means any complement write has also succeeded.

A test should cause a real refusal without needing root, and `EISDIR` does that. Creating a directory at the day's file path makes the open fail. Three inserts should all fail but produce exactly one trace with the text "Log recusa gravacao no arquivo '<path>': " followed by `strerror(EISDIR)` and a period, and only one "Log recusa gravacao" trace overall. Removing the directory should let an insert succeed. Then removing the file created by that insert and recreating the directory should make the next insert fail and raise the count of that exact message to two. That checks both the once-per-cause rule and the re-arming after a good write. Existing callers and test fixtures may need small adjustments, such as passing prepared tables into company setup; I'll check them as I go.